The host's phone windows never follow the phone. The frame only adjusts them while the phone state equals 5, but nothing ever reads that state, so they stay as they are whether a phone is connected, blocked or busy with a transfer. They should match the real phone on frame creation, on every phone change, and when a transfer ends. Separately, picking a different index-tree node leaves stale search results in the tree. Tree node handles from the host can also be cut short, so they should arrive at full pointer size.

Today `OnPhoneChanged` returns at once unless `phoneState_` is 5, and this file never assigns `phoneState_`. The part that enables or disables `EnableHostWindow1`/`EnableHostWindow2`, based on `phoneBlock_`, `IsPhoneBlocked` and `transfer_`, is therefore probably never reached. Also, nothing refreshes when a transfer finishes, so windows disabled during a transfer would stay disabled. I split the logic in two. A static `ReadPhoneState` returns 0 unless `IsPhoneConnected()` is 1 and a profile from `CreateProfile` answers `GetCdmaCommState`; otherwise it returns a named `kPhoneReady` (still 5). `RefreshPhoneWindows` keeps the existing permission check. `CreateFrame`, `OnPhoneChanged` and a new `SetTransfer` all use these, and `SetTransfer` refreshes only when the transfer goes back to 0.

I read the state fresh each time instead of caching it from some host notification. That way the frame can never drift from the phone library. It does mean the library has to be started before the first read, which is why module load calls `_InitCdmaBinDll()` once. `DeleteProfile` is called even when `CreateProfile` returns null. I still need to check that it accepts null. The profile must be freed on both the success and failure paths.

For the tree, the handler now takes `previous` for real and casts `selected` to `HTREEITEM`. If the context's `indexTree` exists, the selection really moved, and the newly selected node is not the search node itself (item data `indextree::kSearch`), it calls `RemoveSearchNode`. Comparing handles only works if they reach the frame at full width. The host routing currently casts `previous` to `int32_t`, and that cast has to go, or a handle above 32 bits would never equal its node. `selectedNode_` probably needs to become `HTREEITEM` in the header as well.

Tests should cover four things. With a search node present, selecting the same handle twice, using a value above 2^40, keeps it, and selecting a different handle removes it. The host's phone windows should be enabled when a readable phone profile exists and nothing blocks. They should be disabled during a transfer and enabled again when it ends. Finally, the phone library should start exactly once per load.